The prober's background loop sometimes frees the Prober while it is still in use. The cause is that the job handed to the blocking pool each cycle releases its captured state twice when built under GCC 12. This can crash the desktop metrics prober. The captured state should be released exactly once per cycle and stay alive until the blocking job has finished. A regression test should guard this.

Today run_blocking wraps f in a lambda that returns an awaitable. That lambda is built as a temporary inside the co_await expression passed to co_spawn. The prober task does the same thing one level up: it writes the cycle lambda, which captures the shared_ptr<Prober>, inline in the co_await run_blocking call. GCC 12 destroys such temporaries twice when the coroutine suspends inside the full-expression. The capture's shared_ptr is then released twice per cycle, so the refcount drops too early and the Prober is freed while still in use.

The fix is to bind each lambda to a named local first, then move it into the call, so no closure temporary lives across the suspension. Changing the compiler or the capture type doesn't really address the bug, and naming the object is cheap. I need to fix both sites: run_blocking's on-pool wrapper and the cycle lambda in start_prober. The test should run many jobs through a real thread_pool while holding a shared_ptr, for example 200 iterations. It should check that every job saw the value, with the total equal to count times the value, and that use_count returns to 1 afterwards. A double release would show up as a crash or a wrong count.